In the list dialog, a very long item does not get cut off with an ellipsis at the right edge. Instead the list grows a horizontal scroll bar and the user has to scroll sideways to read the item. Long items should be elided to fit the width, with no sideways scrolling. A test should guard this behaviour.

QListDialog already asks for elision. It turns off word wrap and wrapping and sets Qt::ElideRight on its list. Even so, a long item still scrolls. I think the cause is that the view lays items out at their full width and shows a horizontal scroll bar whenever one is needed, so the item always has room and never has to be elided. The simplest fix is to set the list's horizontal scroll bar policy to always off, so the text has to fit the viewport width. I'm choosing this over adding a custom delegate or setting a uniform item size, because those would be more work for the same result. The constructor needs a short comment explaining why the policy is set, so nobody removes it later.

For the test, I'll create a dialog with just an Ok button and one item of 400 'x' characters. I'll show it and wait for the window to be exposed. Then I'll check that the list's horizontal scroll bar is not visible.